The Win32 platform sources have drifted from the project's agreed formatting. Some lines run past the column limit, others are wrapped early by hand, short switch cases are spread over several lines, chained conditionals are written differently from file to file, and one include block is out of order. Running the formatter over the tree therefore produces noise that hides real edits in review. Bring these files in line with the formatter's output so that a format check reports nothing and later diffs show only real changes. Program behaviour must not change.

In the main window source, several statements are wrapped by hand at points the formatter would not choose. The button style expression in control_class, the small-icon LoadImageA call and the create_window call in create(), the AppendMenuA ternary in create_menu, and the SetWindowPos call in apply_dpi all break early and leave the continuations oddly indented. In handle(), the WM_CTLCOLOREDIT, WM_QUERYENDSESSION and default cases each put the label on one line and a single statement on the next, and the WM_PAINT case puts its two statements on the two lines after its label. The font choice in apply_dpi packs a two-level ternary onto one line. The other Win32 files have the opposite problem in places: lines that run past the limit, such as the tray menu AppendMenuA call, the dialog create_window calls, the narrow() conversion, and the ours check in WindowBase::dispatch.

The cause is that these lines were written or adjusted by hand and never passed through the formatter, or were formatted under slightly different settings. I do not want to fix each line by eye. That would just create a third style. The right move is to run the project formatter over every affected file and accept its output, so that the tree becomes a fixed point of the tool.

It would be easy to touch only the overlong lines and leave the early wraps alone, since those are not violations in the narrow sense. But the formatter joins them back up anyway. If I leave them, the next person who formats a file picks up unrelated changes in their own edit. So I take every change the tool makes, including the single-line case labels, which the configuration apparently allows. The same goes for aligning the nested ternary on its conditions, and for sorting the probe tool's includes, which puts input_box_win32.h ahead of tray_window_win32.h.

A few of these need a closer look even though they are mechanical. The usage() message in the probe tool gets split into two adjacent string literals. The compiler joins them, so the text printed is the same, and I will check that no space or character is lost at the join. The include reorder only matters if one header depended on the other being included first. Since each should be self-contained, a clean build confirms that. The WM_PAINT case becomes paint() and return 0 on one line, still two statements with the same order and the same result. The lambda in show_icon is joined into one line without changing its captures or its body. I also drop a stray blank line after the includes in the tray window file.

Nothing else has to change in function. I should still look through the rest of the platform and test sources for files that also drift. Formatting only part of the tree would leave the same problem in place elsewhere. Any format check in the build should run over the same set of files.

For verification, a test cannot easily pin down "formatted" beyond the tool itself. The useful check is a formatter dry run over the whole tree that reports no differences. Alongside that, the project must build cleanly, and the existing behaviour tests must pass unchanged. That includes the probe-driven ones that read the usage text and drive menus, keys and input boxes, so I can be sure that only whitespace and layout moved.